Two runtime sources each keep a private copy of the same helper that reads the object reference out of a stored object parameter, with the same checks and fallback. The format layer, which already offers bounded reads of parameter fields, has no shared way to do this. It also has no checked way to read a fixed-width name (UTF-16 units) out of a parameter. I want both reads to live once in the format layer, to stop at the parameter's recorded size, and to be pinned by unit tests so the runtime callers can depend on them.

Right now the keyboard/mouse conditions have `ObjectReference` and the object conditions have `ObjectParameterReference`, and the two match line for line. Each returns `NoObjectInfo` when the pointer is null, when `ParameterCode` is not `ParamObject`, or when `GetI16` gives a size below 6. Otherwise it returns the u16 at `ObjectParamResolvedAt`. `StoredParameter` already gives `Code`, `HoldsField` and `At`, so the natural home is a method on it. I am having the caller pass the "none" value instead of having the format layer return `NoObjectInfo`, because that sentinel belongs to the runtime. Callers will write `StoredParameter(...).ObjectReference(NoObjectInfo)`. Both runtime files then drop their copies, and they need `using namespace vtrformat` so the type resolves. The rule has to stay exactly the same, because the pointer-over, click and collision conditions all lean on it.

The tests need to cover each way the read can fall back. A whole object parameter (size 10, code `ParamObject`, resolved 5) has to give 5. The same bytes under `ParamExpression` have to give none. A recorded size of 5, which is one byte short of covering the resolved field, has to give none even though the buffer holds more bytes. A null pointer has to give none without being dereferenced. I am using 0xFFFF as the none value in the tests so they do not depend on the runtime's constant.

For text, a named value (code 57) has a u16 value followed by the name's UTF-16 units. The field in the test is 3 units wide and starts at byte 6. The reader must stop at the first of three limits. The first is a zero unit, which gives "a". The second is the field width, which gives "abc" even though a 'd' follows. The third is the parameter's size: a size of 10 leaves room for only two units and gives "ab", and a size of 6 leaves room for none and gives an empty string even though the bytes after it look valid. A table of cases with a label on each keeps any failure readable. Returning `std::u16string` means the test file needs `<string>`, and so does the format header.